Every time an area changes, the main window recounts the current screen's memory figure from scratch across all its areas. On screens with many areas this makes each edit slow. Only the changed areas should be recounted, and the screen total must still match a full count.

Today frmMain::ReCount calls CountMem(host, -1) for the screen figure, which estimates every area of the current screen on every change. I want a small cache beside CountMem, the MemoryTally class, that keeps per-area byte counts and a set of pending indices. The owner marks the areas it touched (in ReCount, the index and the selected control's area) and forgets removed ones. screenTotal then recounts only the pending entries and sums the rest. The result has to equal CountMem(host, -1). I keep it as a separate object held by frmMain rather than caching inside CountMem itself, because the window, not CountMem, knows which areas changed. The model's new areaAdded, areaRemoved and areaChanged signals probably feed mark and forget.

The cache must not go stale, so it remembers a key (m_key). It does a full recount after reset(), on another screen, and when the screen's card or colour values change. It always counts fully on the fixed-layout cards 17 and 80, where one area's bytes probably depend on the others. I still need to check whether a layout change on another card can shift another area's estimate. Tests should compare screenTotal against CountMem(host, -1) after a mark, a forget, a screen switch and a card change, and on card types 17 and 80.